The error messages that the directory automation objects raise, such as an unknown field, a missing address list, a session that is not logged on, or no company directory being set up, cannot be translated today. The translation tooling does not pick them up, so they never reach the translation files. They are also written in English, and their context name does not follow the capitalised style used elsewhere in the app. All of these messages should use German source text, be found by the translation tooling under one consistent "faxapp::Directory" context, and display properly translated wherever a translation exists.

In this file every error message written here goes through a local helper, `Tr(const char*)`, which calls `QCoreApplication::translate` with the context "faxapp::directory". The messages passed to `dbusauto::ThrowError` are English literals. They cover the missing field, the missing address list (by name and by index), the not-logged-on session, and the unset company directory. The lookup works at runtime, but lupdate does not know `Tr` as a translation function, so these literals are probably never extracted. Translators never see them, and users only ever get the untranslated source text. The lowercase context also sits apart from the capitalised form the other modules are moving to, such as "faxapp::CardDav".

I plan to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("faxapp::Directory", ...)` at the call site. That marks the string for extraction with an explicit context and still hands the helper a plain `const char*`. The alternative would be to teach lupdate about `Tr` or to switch to a `Q_DECLARE_TR_FUNCTIONS` class with a real `tr`. Both reach further than this needs, and the helper is shared in the same form across the sibling files. At the same time I rewrite the source text in German, because that is the language the source strings are meant to be in. The English wording stays only as the meaning being carried over.

The main risk is that the context inside the macro differs from the one the helper uses. Lupdate would then file the string under one context while the runtime lookup searches another, and the translation would silently never apply. So I rename the helper's context to "faxapp::Directory" and use exactly that spelling in every macro. The `%1` placeholders must survive, and `.arg(name)` and `.arg(index)` must stay outside `Tr(...)` so they substitute into the translated text. The two address-list messages share one source string, so they collapse into a single translation entry. The errors that pass through text from elsewhere, like `profile.Error().Text()`, stay as they are.

The other directory files, the profile reader and the LDAP connection code, need the same context rename and marking, or the context would be split across files. The CardDAV wrapper moves to "faxapp::CardDav" in the same way. Existing translation files keyed on the old context and English text will need regenerating. A test should check that with no translator installed, calling an unknown field or asking for address lists before logon raises the German text with the right error code. It should also check that running lupdate over the sources lists these strings under "faxapp::Directory".